The tournament analysis window and the published deal pages build a deal's presentation from scattered helpers. One set of calls gives the frame (deal number and index, dealer, tables) and another gives the results grid. Each caller then decides for itself whether this is a team match before fetching the IMP caption and value. Row colours are not part of the results at all. I want each deal's frame and results to come as one complete description, with the IMP display and per-row colours included. The window and the HTML pages should then read the same facts rather than re-deriving them.

Today the results side offers three separate functions. `GrilleResultats(competition, indice, langue)` returns the bare grid: row 0 holds the captions, and each further row holds one sheet, or empty cells when `FeuillesValides` is false. `EnteteIMP(donne, langue)` and `TexteIMP(donne)` serve only team matches. The frame side works the same way, with `NumeroCadreDonne`, `DonneurCadreDonne` and `TablesCadreDonne` each returning a string. The publication code calls `EstMatchParEquipes(competition.Tournoi)` itself to decide whether to build the IMP table. That is presentation logic living in the caller, and the window presumably repeats it. Nothing carries the row colours the window needs, so each consumer would have to work them out again.

The root issue is that a deal's display is one thing split across many calls. The fix I want is a single result per concern. `FaitResultatsDonne` returns a `ResultatsDonne` holding `Cellules`, `Couleurs` by row (row 0 being the captions' colour), `AvecIMP`, `EnteteIMP` and `ValeurIMP`. `FaitCadreDonne` returns a `CadreDonne` holding `Donne`, `Donneur` and `Tables`. `FaitCadreDonne` lives in a presentation header that replaces the old frame header, while `FaitResultatsDonne` stays in the results header. Adding a colours function next to the existing helpers would keep the scatter, and it would leave the team-match test in every caller. Putting the decision in `AvecIMP` means the HTML page simply reads the flag.

The grid contents themselves must not change. In a pairs tournament the percentages are still rounded to whole numbers: 56,75 shows as 57, and the adjusted line on board 11, table 6, shows 60 and 40. English captions are unchanged, and a team match still has eight columns. Invalid sheets still give rows of ten empty strings. The IMP caption keeps the "IMP n°" prefix plus the board number, and the value stays as stored in the sheet. One point still needs a look: the header comment ties `AvecIMP` to a team match played at its two tables. I need to confirm how that condition relates to the `EstMatchParEquipes` check the page used before, so published pages don't lose the IMP table.

The callers have to move over. The results page takes the grid from `resultats.Cellules` and builds its IMP table from the two strings when `AvecIMP` is set. The page title takes `FaitCadreDonne(...).Donne` through `SansEspacesAutour`. The diagram builds the frame once and uses its `Donneur` and `Tables` fields. The caption namespace is also being reorganised, with seat names, a separate " par " / " by " prefix, and side codes split out. So the frame and par text are assembled from those pieces, and the old " Donneur   Ouest" style output has to come out identical.

In this test file, the include switches to the presentation header, and the results tests are renamed after `FaitResultatsDonne` and read `.Cellules`. The team-match test then checks, on the French result, that `AvecIMP` is true, `EnteteIMP` is "IMP n°9" and `ValeurIMP` is "12". Those replace the old free-function calls. The par-text test stays under the name `TexteParDonne` with its cases unchanged. The old frame test, which called the removed string functions, comes out of this file. Its checks still matter and probably belong with the new frame function's own tests: " Donne n°17 [ 2 / 3 ]", the dealer for both "W" and "O", an empty dealer, and "2 tables   ".

Still worth pinning down: the colour vector has one entry per grid row, and in a pairs tournament `AvecIMP` is false with both IMP strings empty. Neither is covered yet. They would catch a consumer drawing an IMP box where none belongs.